The test host and the WebKit window each turn a command Response into a status, content type and body with their own switch. The two copies can drift apart, so the test host would stop matching what the app really sends. Both should share one mapping from Response to wire answer. That mapping should also be testable on its own, and bodies should be moved rather than copied.

Right now write_answer in the test host takes the Response by const reference and switches on response.kind. Json and JsonText come out as 200 "application/json", Bytes as 200 "application/octet-stream", and Error as 400 "text/plain; charset=utf-8". It copies each string into a Bytes so it can base64 it. finish_response in the window does the same mapping again with its own switch and adds the "OK"/"Bad Request" reason text.

I'll move that mapping into one free function next to decode_request. It takes the Response by value and returns a small struct holding status, reason, content type and a body that is either a std::string or Bytes, moved out of the Response. I considered converting everything to Bytes up front. I'm not doing that, because it would copy the string bodies, and finish already accepts both a string and Bytes. For the same reason base64_encode should take a pointer and a size, so the test host can visit either body type without copying it. The test host should then take the Response by value and the dispatch lambda should move it in.

The error case goes after the switch. That way the compiler still sees a return on every path. A unit test should run each kind through the function and check its status, content type and body text. The cases are a Json value, a null Json value, JsonText, raw bytes including 0 and 255, and a failure message.